Writing an SVG document is tied to the platform text-file layer: the writer builds its lines directly in an open file's write buffer. Because of that, anything that wants the document as bytes in memory, such as the library's conversion or the fuzz target, has to go through a real file and read it back. The SVG writer should instead produce a document for any destination, a string or a file, and keep building each line in place with one small buffer. Separately, reading a whole file into a string should not keep growing and moving the string as bytes arrive.

Today this file exports lineRoom and endLineInPlace for the SVG writer. They work inside a TextFile. A line is built in f.output after the f.waiting bytes, with room up to WriteBufferSize minus 2 so that CR LF always fits. When a line would not fit, the waiting bytes are flushed and the partial line is moved to the start of the buffer. A line longer than the whole buffer switches to f.longLine under the buildingLong flag. This is exactly the logic the SVG output now needs to own itself, over its own buffer that hands full pieces to a byte sink. Once SvgOutput does that, these two functions and their declarations and comment in the header, together with the LineRoom struct there, have no callers, so they go. writeEncodedLine stays because it is still part of the file's line-writing path. I still need to check whether buildingLong and longLine in TextFile are used anywhere else; if not, they can go too.

I am choosing a sink interface that the writer calls, rather than keeping the file-specific hooks and adding a string twin beside them. With the interface, one copy of the room and flush logic serves both the string and file destinations. It also lets the fuzz target call writeSvg into a string with no memfd.

readWholeFile currently hands the handle straight to readRest, which appends into bytes as it reads. I want to reserve space first, using the size from fileSizeOf, which needs the platform/paths.h include. The size is only a hint, because the file may change while it is read. I reserve size + 1, probably so that the final read that finds the end does not force a regrowth. The reservation happens only when the size is positive and below 1 << 40. A zero or negative result, as with a pipe or a failed query, or an absurd value, just falls back to growing as before. If reserve throws std::bad_alloc, I close the file before returning Status::outOfMemory so the handle is not leaked.

Tests should check that an SVG written into a string matches, byte for byte, one written to a file, including a line longer than the buffer. They should also check that readWholeFile returns exactly the file's bytes for an empty file and for an ordinary one.